Today Das Kraftbild always starts in German. Qt's own texts are forced into German as well, whatever the system language is. Users who don't read German have no way to change this. The program should offer German and English. It should start in the language the user picked last time, or else follow the system's language. A choice should be remembered across runs.

Right now main() installs Qt's German qtbase translator through InstallQtGermanTexts and keeps it alive for the whole run. It then builds TProgram with no arguments, so everything comes up in German. Nothing about a language is read from settings or written to them. I want TProgram to own the language. It takes a starting language, and its translators are declared before every window so they outlive the windows. SwitchLanguage handles a later choice from "Extras > Sprache". That makes main's separate translator redundant, so InstallQtGermanTexts and its test go away. I also have to check that nothing else still calls InstallQtGermanTexts.

In main I open a QSettings under "kraftbild". StartLanguage works out the starting language from the kept choice, falling back to QLocale::system(). The LanguageSwitched callback stores each new choice with KeepLanguage and calls sync() right away, so a crash doesn't lose it. The constructor runs SwitchLanguage before LanguageSwitched is assigned, so the starting language isn't written back. Only an explicit menu choice gets kept, which matters when the user has never chosen and the system locale changes later. The lambda captures settings by reference. That is fine because settings is declared before program in main, so it outlives program. Tests should cover StartLanguage: a stored value wins over the system locale, and the system locale is used when nothing is stored.